Today the exam editor treats any question or answer with an empty text as deleted. An exam that another program stored with a blank or NULL text therefore loses those rows when it is saved unchanged, and that shifts the answer positions the keypads score against. A NULL "correct" flag also comes back as an explicit false. Saving an untouched exam should leave every stored row, and every stored NULL, exactly as it was. The editor also needs a way to find the first remaining question that has no answer marked correct.

In TablasExamen, deletion is encoded in the text itself. eliminarPregunta calls modificarPregunta with a null QString, and eliminarRespuesta clears the answer's text. The eliminada predicates then check texto.isEmpty(). The reader passes each field through toString() before agregarPregunta or agregarRespuesta sees it, so a stored NULL or "" text looks exactly like a row the operator deleted. The save then deletes that row. The correct flag is also reduced to a plain bool, so a NULL in the database is written back as false.

The fix I want is an explicit deleted mark on each Pregunta and Respuesta, set by eliminarPregunta and eliminarRespuesta and leaving the text untouched. I also want a textoNulo flag on both, and a correctaNula flag on answers, recording that the stored value was NULL. I could try to keep using the text, for example a sentinel string or the difference between a null QString and an empty one. That is fragile: drivers bind a null QString as NULL and may read "" back as null, so that distinction would not survive the round trip.

Stored rows should come in through new entry points that take QVariant and record isNull(). The existing agregarPregunta and agregarRespuesta then just delegate to them, so script and editor callers keep working. When the operator modifies a row, the null flags are cleared, because the row now has a real value. The writer has to honour these flags. It should bind a typed null only when textoNulo is set and a non-null string otherwise, and it should leave the Correcta column alone while correctaNula holds. The header comment and the eliminada predicates must switch to the new mark, and the reader must pass the raw field values.

I also need a check for the first non-deleted question, in row order, that has no correct answer among its non-deleted answers. It returns that row, or 0 when every question has one. A question with no answers at all counts as lacking a correct one, and a NULL flag counts as not correct. Tests should pin down several things. Deletion should show as a separate mark while the text survives. Stored NULL texts and flags should be kept through reading and cleared by modification. Empty stored texts should not be treated as deleted. The new check needs cases for deleted questions, deleted correct answers and questions with no answers.